The login fields on the splash form and the region picker on the main form wire each caption label to its input in two separate steps. It is easy to create a label and forget its buddy, and then keyboard focus and accessible naming silently break. Captions should be tied to their inputs when they are created.

Right now `buildLoginFields` builds `cxLabel1` with `namedLabel`, then builds `UserNameEdit`, and only afterwards calls `setBuddy` on the label, and it does the same for `cxLabel3` and `PasswordEdit`. The main form's `RegionLabel` is built by hand in the same way. The buddy link is a separate statement that can drift or be left out. I want `namedLabel` to take the buddy widget as an argument, so a single call covers the label's name, text, parent and buddy. That means each label has to be created after its input. A `setBuddy` that anyone can forget is the thing I'm trying to get rid of, so I would rather move the construction than keep it.

Moving the labels should not change the tab order, because labels probably don't take focus. I still need to check how the form places these widgets and confirm creation order does not affect layout. The main form has to include the shared helpers header. A test should pin down that each label's `buddy()` is its matching edit or combo box, and that the object names and texts stay the same.